When a command or option is misspelt, the error the user gets is often about something else. With no valid command given, as with `decript` or `decript -i a.cry`, the whole help text is printed instead of naming the misspelt word. With `decrypt --bogus`, the user is told `--input` is required rather than that `--bogus` was not expected. Usage errors should name the unrecognised argument first. Every parse error should also show the usage line of the command being read, followed by the `--help` hint, so the user can see what was wrong and what was expected.

Today `parse_error` formats the CLI11 message followed only by the `--help` hint, with no usage line. `missing_argument` handles `CLI::RequiredError`. If a subcommand was parsed, it reports that error. Otherwise it prints the long help on standard error with `kUsageStatus`. CLI11 checks for required arguments before it complains about leftovers, so a leftover argument never gets reported. A misspelt command leaves no subcommand parsed and falls into the full help. A bogus option on `decrypt` surfaces as "--input is required".

I'll keep the fix inside `missing_argument` instead of changing how CLI11 orders its checks. There, I read `app.remaining(true)`. If the first leftover is `--`, I drop it and note that options ended. If anything is left, I report the first leftover. A bare word, given before any `--` and with no subcommand parsed, reads as a command the user meant: "unrecognized subcommand '…'". Anything else (a dash argument, an argument after a subcommand was parsed, or a word after `--`) gets "The following argument was not expected: …". Only when nothing remains does the old behaviour apply: the required error if a subcommand was found, and the long help otherwise, as for a lone `--`.

For the usage line, I need to know which command the parser was reading. I check `decrypt`, `info` and `help` for `parsed()` and fall back to `app`. The "app name" or "app name plus command name" string is now needed both for help and for usage. So I lift it into a `usage_name` method and build the usage with `HelpFormatter(HelpLength::Short).make_usage`. All parse errors then go through one formatter that places the usage between the message and the hint, separated by a blank line.

The tests should cover each case and check the stream, status 2 and the full text:
- `decript` and `decript -i a.cry` name the subcommand over the top-level usage.
- `-- decript` says "not expected" over the top-level usage.
- `decrypt --bogus` names `--bogus` over the decrypt usage.
- A plain `decrypt` still says `--input` is required over the decrypt usage.
- `info --bogus` shows info's usage including `FILE`.